When calling a method from the host, an argument declared as a FolderItem or a Variant can only be passed as nil. That blocks testing any plugin method that takes a file or an array, such as the probe's Where(item as FolderItem) or Total(values as Variant). I want a FolderItem argument to be given by path, written as "path:/some/dir", and a Variant argument to be given as a typed array, written as "array:Int32:1,-2,3". Malformed input should be refused with a clear message before the call is made. Nothing created for the argument should outlive the call.

Today CallTypeOf flags only two classes that an argument may name by text: TextEncoding and Picture. Its own comment says every other class is passed as nil. So a parameter declared "as FolderItem" or "as Variant" always reaches the callee as a null object. Nothing in the invoke path can build a folder item or an array from the argument text. I plan to add two more flags to CallType, folderItem and variant, and set them in CallTypeOf by comparing case-insensitively against the FolderItem and Variant class names, the same way the existing two are set.

For the spelling, I want an explicit prefix rather than guessing from the shape of the text. A FolderItem takes "path:PATH" or "nil". A Variant takes "array:TYPE:V1,V2,..." or "nil". Without a prefix, "1,2" could be a path or a list, and "/tmp" should not quietly become something. Bare text is therefore refused, with "expected path:PATH or nil" or "expected array:TYPE:V1,V2,... or nil" in the message.

Each array element should go through the same conversion a scalar argument of that type uses. Then range checks, hex like &h10, booleans in any case and the refusal wording all come for free. The refusal names the element as the parameter with its index, as in "v(1) as Int8". The type name after "array:" should also match in any letter case. An unknown type or a missing type (no second colon) is refused as a bad array element type. Text elements have no reading in the array code, so "array:Text:..." is refused as "cannot pass parameter v(0) as Text" instead of being guessed at.

Ownership is the main hazard. The folder item, the array, and every string placed in a String array each hold a reference. All of them must go with the call, including on a refusal that happens partway through, say at "maybe" after "true" has already been stored. So the partly built array has to be released before the refusal is returned. Other edge cases: "array:Int32:" with nothing after the colon must give an empty array with upper bound -1, not one empty element. In a String array, an empty field is an empty string and "nil" is a null string. Int64 must keep all 64 bits down to its minimum.

Alongside the invoke changes, the tool that prints return values should be able to show an array and an object's properties. That calls for HostClass::AllProperties walking up the parents, and a ReadProperty entry point. DescribeValue gains an expand flag so nested objects show only their class name and cycles cannot run on. I'll add a probe method, Squares, returning an Integer array so that return path has something to exercise.

The test should be parameterized over the cases above. The callees record what they actually received. One reads FolderItemPath; the other reads the array through its own element code and storage, so the element type really is the one named. "path:/tmp/a/b/" should be seen as "/tmp/a/b". Each refused case must leave the callee uncalled and carry the expected fragment of the refusal. Every case, called or refused, must end with nothing live.